The FTP, SFTP and Bunny Storage session state types sit under their per-protocol command namespaces. Yet they are shared app state, registered at startup and used by the codex bridge and its tests. They should live under the session services layer, so that code needing open sessions no longer depends on command modules.

Today this test support helper, manage_codex_states, registers FtpState, BunnyStorageState and SftpState from commands::ftp, commands::bunny_storage and commands::sftp. It does so alongside the codex bridge state, the cancellation state and the transfer registry. register_shared_states does the same thing in the app. The codex tests reach into these states to emplace live sessions by hosting id. So the states are really shared session holders, not command-private data. That is why the move is to services::sessions, with headers named per protocol, and not a further command-level module that other commands would have to include.

The helper only swaps its includes and the three qualified type names. The registration order and the early return on empty local_roots stay as they are. Every other user needs the same rename: the app's shared-state registration and the codex plan, remote and sync tests that call app_.state<...>(). Any remaining uses in the command handlers themselves probably need a look too. Existing tests cover it. They pass when sessions emplaced through the new type names are found by the codex tools.